The settings code can load the eco-level library through a hook, but the running application never supplies that hook. As a result, eco-level support is missing whenever settings are loaded at startup. The real loader needs to be connected during instance initialization so eco-level handling works in the shipped program.

InitInstance already fills plans::g_SettingsHooks before it calls plans::LoadSettings. It sets batteryPresent, measureProcessorMhz and captureFactoryDefaults to their real implementations. The loadEcoLevelLibrary hook is left unset, so settings code probably treats the eco-level library as unavailable, or skips it. The fix is to assign LoadEcoLevelLibrary from the app's eco_level header together with the other hooks. It has to go before LoadSettings runs, because loading is probably where the hook is consulted. Doing it through the hook keeps the plans module testable, since tests can inject fakes the same way they do for the other hooks. Calling the loader directly from plans would break that.

I need to include app/eco_level.h here. I should also check that LoadEcoLevelLibrary's signature matches the hook type. A test should pin down that settings loading calls the hook and copes when it reports failure.